Number-form compilation has no limit on the length of a formula. On its first run, a compiled number form also runs the program with no limits to learn its steps, so a very long formula makes that pass slow no matter what limits the session sets. Very long formulas should be left to the program, so the first run stays quick.

NumberCompiler walks the steps of a form, adding each operation or token. It gives up and returns false when a step cannot be added, when height_ passes kDeepestStack, or when numbers_.names grows past kMostNames. Nothing bounds numbers_.steps, though. The first run of a number form also runs the program with no limits to learn its steps. That pass is unbounded and ignores the session's limits, so its cost grows with the length of the formula.

I'll add a step cap alongside the other caps, kMostSteps at 4096, and check numbers_.steps.size() against it in the same condition after each step. A formula over the cap then fails to compile, the same way an over-deep stack does, and is left to the program. I'm not adding a time check, because the learning pass runs with no limits by design, so only its size can be bounded. A test should compile a formula just under the cap and check that it succeeds. A formula that goes over the cap should be refused and still give the right value through the program.